The shared server-state types are spread across several namespaces: the server value sits under `server`, tool tables and entries under `tools`, app state and user context under `app`, and session events under `http_server`. The call object that tool bodies receive also lives in `tools`, alongside the table types. Code and tests have to reach into all of these for what is really one layer of state. The wanted outcome is that state types have one home, separate from tool-authoring helpers. This keeps ownership clear and dependencies one-directional.

This test helper builds a `ContextScene` on top of `SignInScene`. It holds a `server::VantrelServer` made by `server::make_stdio_server_instance(state)`. It runs a `tools::ToolEntry` handler on a blocking pool by building a `tools::ToolCall` inside a packaged task. The types now live in a `state` namespace: `VantrelServer`, `ToolEntry`, `SharedState` and friends. The call object moves to `toolkit`. So every qualified name here has to follow. The factory `make_stdio_server_instance` stays in `server`, because building a server is server logic, not state. For that reason only the type qualifier on the member changes. I could lean on `using` declarations the way the server source does, re-exporting `VantrelServer` into `server`. In tests, though, I would rather spell out the real namespaces so it is obvious where each type lives.

No behaviour changes. `run`, `start_call` and `answer` keep their signatures apart from the qualified parameter types. The lambda still captures name, handler, arguments and cancellation. Sibling helpers such as the agent scene and the decode-failure fixture need the same renames. Any test still naming `tools::`, `app::` or `http_server::` for these types will fail to compile, so the build itself is the check. The existing tests that answer through `run`, including cancellation through `start_call`, should pass unchanged.